An accepted login is rejected with "服务器返回数据格式错误" when its reply has no usable SUPERID, even though the UID and EID are fine. Each tool takes SUPERID from its own branch switch, so the login's SUPERID is never needed. Such logins should go through. Only a missing or unusable UID or EID should make the reply count as broken.

After the shared ServiceReply::problem check passes, LoginReply::problem goes through "UID", "EID" and "SUPERID". It returns ServiceReply::badFormMessage() when ServiceReply::idText reads any of them as empty. That covers a missing key, an empty string and a fraction. SUPERID does not belong in that list: later requests name the user by UID and EID, and each tool gets SUPERID from its own branch switch. So the fix is to take SUPERID out of the loop and rewrite the comment to say why. I don't want a looser idText or a special case for SUPERID, because an empty UID or EID must still fail.

The header comment on problem has to change with it. Tests should pin down three cases. A login whose SUPERID is empty, missing or a fraction succeeds, and Config::k_super_id probably stays empty. An empty EID or a missing UID still shows the bad-form message. A reply with an empty UID and no SUPERID still fails.